When a game ends and "Game  Over" is showing, a mouse click made during those seven seconds carries over to the title and starts a new game on its first frame. Such a click should be dropped. The title should then wait for a fresh press before starting.

"Game  Over" holds the pass for seven seconds and reads no input. A press made meanwhile stays pending, so on the title's first frame it looks like a fresh click and starts a game right away. The fix belongs in endGame. Just before the title takes over, I poll the pointer with game_mouse->pollPointer(), so any press made during the pause counts as already seen. A button still held from the press that started this game stays latched and changes nothing. Clearing this in the title would also drop clicks made on the title itself, so endGame is the better place. The header comment for endGame should mention this too.

The test sets lives to 0 and earnings of 100 against five $5000 entries, so no high score and no name entry. It clicks at 3 seconds and checks that the game has ended. After 60 more frames it checks that in_game is still false and titleClock is 60. Then a new press must start a game.